When an operation spends a long time in one step without moving the bar, the progress dialog looks frozen. This happens, for example, while a removal waits on the disk, and the user cannot tell a busy program from a hung one. While the dialog shows and its step text and bar value both stand still for a while, something on the bar should visibly move. The step text and the bar value must stay exactly as reported. Any new step or position, or the end of the task, should clear that motion.

Today the dialog only repaints when the indicator reports a new step or position, so the screen is static while the work waits. The windows' events still turn during these waits (timers run, input is dropped), so a timer owned by the dialog can drive a visible change. I will poll instead of hooking each setter. Every 50 ms (StillWatchMs) the timer compares lblStep's text and localProgress's value with the last ones seen. A change resets the elapsed clock and hides the marker. Once nothing has changed for MarkerAfterMs, the timer asks the bar to move its marker, at most once per MarkerStepMs. Polling catches every path that alters the label or bar, including fine positions, without touching the indicator's state machine.

The bar's marker API (MoveMarker, HideMarker, MarkerStep, MarkerSteps) probably still needs adding to TLevelProgressBar. The timer must start in showEvent, with the baseline reset there so a stale value from a previous task doesn't count as still. It must stop in a new hideEvent that also hides the marker, so EndTask leaves MarkerStep at -1 at once. The test should pin down these things. No marker shows right after SetPosition. A marker appears, is drawn, and advances through every step, wrapping back to 0. The text and value stay unchanged. A new position or step clears the marker and it then returns. It is gone after EndTask. A bar updated every 50 ms never shows a marker.